Several of our emulated Windows API functions each carry their own private copy of the same small helper: set the thread's last error to a code and return 0. The profile-file functions have one and FormatMessageA has another. These copies can drift apart, and anyone writing a new emulated call has to add yet another. I want one shared definition, next to GetLastError and SetLastError, that every emulated call uses when it fails. Every existing failure path must still return 0 (FALSE) and leave the same error code as today.

Today the profile file defines `Fail(DWORD code)`, which calls `winapi::SetLastError(code)` and returns 0. `GetPrivateProfileStringA`, `GetPrivateProfileSectionA`, `WritePrivateProfileStringA` and `WritePrivateProfileSectionA` use it for every rejected argument and for load errors other than `ERROR_FILE_NOT_FOUND`. The message-formatting file has its own `Fail` with the same body in an anonymous namespace inside `winapi`. `FormatMessageA` uses it for unsupported flags, a missing buffer, an unknown message id (`ERROR_MR_MID_NOT_FOUND`), a missing argument array, and a buffer that is too small. The two copies behave the same, but nothing keeps them that way.

The idiom belongs beside `GetLastError` and `SetLastError`, because it is part of how a call in the platform's shape reports failure. I'm declaring it in the same header and defining it in the same source file, right after `SetLastError`. A one-line comment in the header will say that it sets the code as the thread's last error and returns 0, meaning FALSE. I'm naming it `Failed` rather than `Fail`. That way a new `winapi::Fail` can't collide with the anonymous-namespace `Fail` still sitting inside `winapi` in the message file while I migrate. It also reads naturally at the call site as `return winapi::Failed(...)`. I considered a macro or a template over the return type, but every current caller returns either DWORD or BOOL, so a plain function returning DWORD is enough.

The BOOL-returning functions need a closer look. `WritePrivateProfileStringA` and `WritePrivateProfileSectionA` return BOOL but currently return the DWORD result of `Fail`. The new helper also returns DWORD 0, so the value after conversion stays the same. The flush-the-cache branch of `WritePrivateProfileStringA`, where there is no app name, no key and no string, stays as it is. It explicitly sets `ERROR_SUCCESS` and returns `winapi::TRUE`, which is not a failure and should not use the helper.

The remaining edits are mechanical. I delete both local `Fail` definitions and point every call site at `winapi::Failed` with the same code it passes today. In the message file the calls are already inside `winapi`, but I'll qualify them anyway so they read the same as the profile file. I still need to search the rest of the project for other private copies of this pattern, and for any code relying on the old names, before I drop them. I'm also adding `ERROR_READ_FAULT = 30` to the error constants, next to `ERROR_WRITE_FAULT`, probably so read-side failures get a proper code. Where it gets used still needs a look.

The behaviour must stay identical. Every failing call has to return exactly 0 and leave exactly the code it left before. `SetLastError` writes `t_LastError`, which is probably thread-local, so the shared helper keeps the per-thread semantics that the local copies had.

Tests should cover each failure path. `GetPrivateProfileStringA` with a null buffer or `nSize` of 0 should return 0 with `ERROR_INVALID_PARAMETER`. `WritePrivateProfileStringA` with an empty file name, or a value containing a line break, should return FALSE with the same code. `WritePrivateProfileSectionA` with an entry starting with `[` should be rejected the same way. `FormatMessageA` with an unknown id should give `ERROR_MR_MID_NOT_FOUND`, and with a buffer that is too small, `ERROR_INSUFFICIENT_BUFFER`. The flush call should still return TRUE with `ERROR_SUCCESS`. A direct test of the helper should also confirm that it returns 0 and that `GetLastError` afterwards reports the code it was given.